Printing a machine's configuration writes its factor and status locations exactly as stored. When a location carries a password, that password lands on the terminal or in whatever the output is piped to. The printout should hide it, the way the rest of the program hides such passwords.

PrintConfig walks model.Machines and passes Name, FactorPath, StatusPath and LastOldFactor to its print helper unchanged. A location such as an http URL can hold a user and password, so the password ends up in the output. The stored location has to stay whole, because the fetcher needs it to log in. Redacting in the model is therefore not an option. I redact only at the point of display, wrapping the two path fields in RedactPasswords, the same routine now used by the log, the error texts and the dialogs. Name and LastOldFactor are not locations and stay as they are.

TerminalText now lives under model, probably so the log writer can share it, so the include here has to point at model/TerminalText.h, along with model/Redaction.h. A test should print a machine whose factor and status paths both contain a password. It should check that the password appears nowhere in the output while the rest of each path, the name and LastOldFactor still print.